The life gauge's per-tick fade logic lives inside orvanta::tickGauge, so it can only be checked by running the whole game. I want it checkable on its own, with its behaviour fixed for a life below zero, for a NaN life and for a life far above the top segment.

Right now tickGauge turns core->life() into a lit-segment count by truncating life / 10, then forces it to 0 when life is not above zero and caps it at 10. It then moves each alpha up or down by 0.2, clamped to 0..1, and writes the alpha byte into gaugeColor. The count-and-fade half is pure arithmetic tangled with the colour writes. I'll move it into a free function, stepGauge(alpha, life), next to the other small HUD rules such as hudLayoutFor and blinkingSegment. tickGauge keeps only the byte conversion, which stays as it is. The new function also tests life > 0 before casting, so a NaN life never reaches the cast to int, which in the current order is undefined.

The tests should pin down several things. At life 55, five ticks bring segments 0 to 4 to full and leave segment 5 at zero. Dropping to 45 fades segment 4 out in 0.2 steps while segment 3 stays lit. A life of -10 (a miss at life 0) or NaN fades every segment, as life 0 does. Life 1000 lights all ten.